After a recursion through eval reaches the call depth limit, a later plain deep recursion becomes very slow. The unwinding leaves many small free blocks scattered between heap blocks that are still in use. Each new frame's allocation starts at the first-free bound and walks past all of those blocks again, because none of them is big enough, so the cost grows quadratically with depth. Allocation should pass such blocks only a few times in total. It must still return exactly the block and heap layout that a walk from the start would give.

FindHeapBlock walks the heap from `heapFirstFree`, or from 0 if that bound is unusable. As it goes it merges free blocks with the free ones after them, and it takes the first block that is big enough. When it takes one, it sets `heapFirstFree` to the first free block it passed, or to just after the taken block if it passed none. That bound is what keeps a clean deep recursion linear. Once a free block too small for the request sits at the bound, though, the bound can never move past it. Every allocation walks over it and everything after it again. An eval recursion that ended at the depth limit leaves many such blocks interleaved with live ones, so each frame of the next recursion rewalks them all.

Moving `heapFirstFree` past them is not an option. Its contract is that every block before it is in use, and smaller requests must still find those small holes. A size-segregated free list would fix this in general, but it means a second structure to keep consistent with the headers, and that is far more than the problem needs. Instead I keep one more fact beside the bound in EngineContext, `heapPassed`, made of `end` and `below`. It says that every free block from the bound up to `end` is smaller than `below` cells and has no free neighbour after it. A walk for `below` cells or more would therefore pass them all unchanged. Such a walk can jump straight to `end`. It keeps `firstFree` at the starting point, so the bound does not advance over holes that are still free.

After a successful take I update the fact. I track the largest free block the walk passed, and `below` becomes that size plus one. If the walk skipped ahead, the region now ends at the taken block, and `below` is the larger of the old and new values. If the walk started fresh, or took a block beyond the old `end`, the region simply ends at the taken block with the new `below`. If a smaller request took a block inside the known region, the region stays valid: the leftover piece is smaller than the block it came from. The one exception is when the leftover lies before `end` and is free with a free block right after it. Then it could merge, and I drop the fact by setting `end` to 0. A value of 0 means nothing is known, and the condition `passed.end > at` already ignores it.

Anything that creates a new free block inside the region has to invalidate it. ShrinkHeapBlock does this when the cut lands at or before `end`. I still need to check how FreeHeapBlock interacts with the region. Freeing a frame there could create a larger hole or a free pair. Every place that resets `heapFirstFree` to 0 also has to forget the region: marking, header init, repartition, EmptyState and loading state. A small inline `RestartHeapWalks` does both resets, so no caller can miss one. The fact lives in the header only and is never saved.

To let tests measure cost, I add `heapBlocksWalked`, which counts every block a walk looks at. It is zeroed at init.

The test helper that checks an allocation against a walk from cell 0 must save and restore `heapPassed` and the counter around its reference walk, so the reference walk is neither trusted nor counted. A new test builds 400 small freed blocks between live ones and then makes 600 frame allocations of 4 to 6 cells. It checks every allocation against the reference walk, requires each result to land beyond the small blocks, and requires the walked count to stay under four times the number of blocks and frames. It then frees a frame, cuts a block short and makes smaller requests that must find the small holes again. A randomized mix of frees, cuts and allocations follows. A benchmark runs the eval-then-plain recursion to 40,000 frames.